Today the player reads its data folder only from loose files on disk. When a build ships its data packed into an archive, the engine cannot read anything out of it, so packed builds cannot start. The engine start needs one call that puts such an archive in front of the disk for the data folder. After that call, files the archive holds come from the archive and all other files come from disk. If no archive exists, the player must carry on quietly with plain disk reads. If an archive is present but cannot be installed, the call must fail and print a clear console line.

Right now the file system holds a local handler, a memory file system, and a member `m_DataChain` that the header describes as the data folder's chain once its archive is installed. Nothing creates that chain yet. `m_RootHandler` always stays on whatever the constructor sets up, and nothing reads archives. The destructor already frees `m_DataChain`, so the ownership plan exists but has nothing behind it.

I am adding `MountDataFolderFileSystem(dataFolder, archivePath)`. It first checks the archive path with a `FileSystemEntry`. If no handler resolves the path, or the file does not exist, it returns false and prints nothing, so builds without an archive behave exactly as they do today. Once the file is known to exist, it logs "Loading player data from %s". Under the write side of `m_HandlerLock`, it lazily creates an `ArchiveFileSystem` owned through `m_Label` and rooted at `dataFolder`. It also creates a `HandlerChain` with the local handler first and the archive second, and makes that chain the root. As I understand the chain, it asks its last member first, so the archive answers before the disk. I still need to check that against `HandlerChain` and make sure the order is right.

I create the chain only once, in the same locked block as the archive, and pair them. The alternative would be to push the archive into `m_MountedHandlers` the way the memory file system is mounted. I prefer the chain because the fallback for the data folder should apply to the whole root, not to a separate mount point.

The actual `MountArchive` call runs outside the lock. Parsing an archive can take a while, and holding the handler write lock during it would block every other lookup. If it fails, I print "Failed to install Player data archive: %s!" and return false. In that case the chain stays in place with an empty archive. That should still fall through to disk, but I want to confirm it does.

The destructor now frees `m_DataArchiveFileSystem` before `m_DataChain`. The header needs a forward declaration for `ArchiveFileSystem`, the new member, and a getter. `m_DataChain` is currently only ever null in the constructor, so I just add `m_DataArchiveFileSystem` to the initializer list in declaration order. The header says the engine start calls this once; a second call would reuse the existing archive and mount another file into it.

The tests should pin down several things. A missing archive returns false and leaves the root untouched. An installed archive serves the files it contains while other data-folder files still come from disk. A broken archive returns false.